When the test helper that closes and reopens the programs popover fails, it only returns false. Nothing says which step broke or what state the popover's surfaces were in. Failures in real sessions are hard to diagnose as a result. The wanted outcome is that a failed reopen reports the popover surface state before and after the attempt.

closeAndReopenProgramsPopover records how many popover surfaces the log shows. It then chains four steps: activate the program item at iconPoint, wait for the last popover surface to be destroyed, activate again, and wait for shows on one more surface than before. Any of those can fail, and the caller sees only a bare false. The result of the chain is not kept. I want to hold it in a local, and when it is false, list every popover surface with its picture count and whether it was destroyed. I print that alongside the earlier count through qWarning, then return the same result as before.

Logging the final surface list lets me tell the steps apart. An undestroyed last surface means the close failed. An unchanged surface count means the second activate never produced a new surface. This is cheaper than instrumenting each step separately. Only the failing path is affected, so passing tests stay quiet. One edge case is an empty surface list: popoverSurfaces(log).last() inside the wait lambda is already there and is not something I'm changing.